The test suites each carry their own copy of the program's title banner, its main menu text and the keystrokes for one car arriving. The unit tests, which drive the loop against an in-memory console, differ from the end-to-end copies only by the clear-screen marker. When the program's wording changes, every copy has to be edited by hand, and a missed one fails confusingly or drifts silently. The screens and the standard arrival should be described once and shared by all suites, with every current expectation staying byte for byte the same.

Right now this unit test file builds its expected screens by hand. It has a `banner` constant made of the `pulisci` marker followed by the school header and the "Gestione di un'officina" title, and a `menu(int)` function that appends the car count and the full list of menu choices. The `arrivo` string spells out key "1", the seven fields of a Fiat Punto with plate AA1, the date 12/05/11 and the pause key. The end-to-end tests have the same banner and menu without the marker, and their own arrival helper with plate, make and date as parameters. The reliability tests have a third copy of the arrival keys, without the trailing pause.

The problem is not a wrong expectation. The same long literals live in several places and have to agree exactly, because the tests compare whole screen transcripts with `EXPECT_EQ`. One edit to a menu line in one copy and not another leaves suites that disagree about what the program prints.

I am putting the screens into the shared test support, where `riga`, `rigaConsegnata` and `conCrLf` already live. `schermoTitolo(pulisci)` returns the banner, and `schermoMenu(auto_, pulisci)` builds the menu on top of it. The `pulisci` parameter defaults to an empty string, so the end-to-end suite calls them bare and this file passes its `<pulisci>` marker. The other choice would be two sets of functions, with and without clearing, but that brings back the duplication. `tastiArrivo(targa, marca, data)` covers key "1" through the date's line and defaults to Fiat and 12/05/11. Each suite appends whatever follows the date itself: this file and the end-to-end arrival add "x", and the reliability helper adds nothing. While I am at it, I also move the CR LF stripping from `leggiDati` into `senzaCrLf` next to `conCrLf`. The repeated three-entry directory listing becomes `fileOfficina`, and I add `soloTarga` and `stessiDati` for the tests that compare cars.

In this file `banner` becomes `schermoTitolo(pulisci)`, `menu` forwards to `schermoMenu(auto_, pulisci)`, and `arrivo` becomes `tastiArrivo("AA1") + "x"`. I also rename the local desk struct from `Banco` to `Sportello` at its definition and at each test that creates one. That keeps the local helper from being read as shared support, and I still need to check that nothing in the shared header or the program uses that name. The variable stays `banco`, and each test name stays as it is.

The detail that can go wrong is the exact characters. The arrival helper has to keep the newline after the date, so that adding "x" gives the same string as before. The menu has to put the banner before "\t\tAuto in officina : " with nothing in between. The marker has to come first in the banner and not in front of each menu line. Defaults must not change the end-to-end output, which never had a marker. The `RigheRifiutateERichieste` test keeps its own inline key sequence because it types rejected fields, so it does not use the helper.

No expected transcript changes, so the existing tests are the check. `UnaGiornataAlBanco`, `FineDellIngressoInOgniPunto`, which cuts the input at every length and so is sensitive to each byte of the arrival keys, and `MemoriaEsauritaInUnCambio` should pass unchanged. The same goes for the end-to-end and reliability suites that now share these helpers. If any of them fails, the shared text has drifted from the old literals.